The main window can end up bigger than the screen. On a small or low-resolution display, or when a translation makes the captions longer, its controls need more room than the screen gives, and parts of the window fall off the edge where the user cannot reach them. Hiding the preview shrinks the window to its natural size, whatever that is, with the same result. The property sheets already stay on screen and scroll their pages when needed. The main window should do the same: never be larger than the screen it is on, and let its controls scroll when they do not fit.

Today the property sheet file holds everything that keeps a sheet on screen. PageScroller is a QScrollArea whose size hint is the whole page, so a page that fits gets no scroll bars. FrameAllowance takes the frame the sheet or its owner has had on screen, or falls back to the guess kFrameGuess before either has been shown. FitInto adds the scroll bar width when the natural height is taller than the room, then resizes to the natural size bounded by the room. MainWindow has none of this. BuildControls hands the plain central widget to setCentralWidget, and ShowPreview calls adjustSize when the preview is turned off, so nothing caps the window at the screen.

I want MainWindow to share these pieces, not copy them. So I move PageScroller, the frame allowance and the sizing rule into a shared frontend header, ScreenFit.h. FrameAllowance becomes a free function that takes the windows whose frames to try: the sheet passes itself and its parent, the main window passes only itself. The scroll-bar-plus-bound step becomes FittingSize(widget, natural, room). FitInto keeps its own extra work, the polishing and the tab scroll buttons. The sheet's private FrameAllowance declaration goes from its header, and the QScrollArea and QStyle includes go from this file, since the code that needs them now lives in the shared helper.

In MainWindow, BuildControls puts the central widget inside a PageScroller, and that scroller becomes the central widget. When the preview is turned off, a new FitToScreen resizes the window to FittingSize of its sizeHint within the available geometry of its screen, less the frame. If there is no screen it returns and does nothing. The scroller's size hint is the whole page, so a screen with room gives the same natural size as before and shows no scroll bars. One edge case: when the window is shown before it has a frame, the guess stands in for it, as it does for the sheets. Because FittingSize adds the scroll bar width only when the height overflows, a window that is only too wide gets no extra width.

The existing test opens every sheet in each language and checks that its frame lies within the available area. I extend it: after the sheets, show the main window, wait until it is exposed, and check that its frame size is no larger than the area in either direction. The test runs for every language, so the long translations are covered too.